The layout of the ERRAN.DBF task table and its ERRAN.CDX tags is written out in three places today. These are table creation, the index rebuild and a test or benchmark generator, plus a descriptive comment in this header. They can silently drift apart. There should be one authoritative definition that every user shares.

At present, CreateTaskTable builds its own std::vector of xbase::FieldSpec: DATE C8, TIME C5, DESCRIPT C50, NOTE M10, DONE L1 and KEYS C60. The generator's Gen does the same. TRebuildInd and the generator's BuildTags each keep a private kTags array of DATETIME, DESCRIPT, DONE and KEYS, with only DATETIME conditioned on "not Deleted()". This header then repeats all of it in prose. If someone widens a field or adds a tag in one place, the created table and the rebuilt index no longer match. I'm moving the fields and tags into a shared store/TaskLayout.h, exposed as TaskFields() and kTaskTags with a TaskTag struct. Callers use those, and this comment simply points there, so the documentation can't go stale in two spots.

kTagCount in TRebuildInd is now derived from kTaskTags. Its progress maths, a quarter of four rises of 100, still assumes four tags, so that assumption needs to keep holding. The build order matters too. A test should create a table through CreateTaskTable, rebuild indexes, and check the resulting field specs and tag names, keys and conditions against the expected set and order.